Listing a host's VMs, and reading the uuid or template setting through a handle, walks each VM's full settings map every time. On hosts with thousands of VMs this makes listing slow. These hot reads should be cheap, and the values returned must not change.

Today getNumber and getText go through withSettings(h, false, ...), which hands the lambda a plain VmSettings map. The lambda then calls settingU32 or settingText, and both look the key up in the map. The shared settings object now keeps a small cached copy of uuid and the template flag beside its map. But a caller only sees that copy if it has the SharedSettings object itself, not the bare map. So I want these getters to use readSettings(vmOf(h), ...). When the handle reads the model's or config's own settings, that passes the SharedSettings too, and I can call shared->u32(key) or shared->text(key).

When the handle has a pending edit, shared is null. The edit's private map has no cache, so I fall back to settingU32 or settingText on that map. Results must match the old path exactly: u32 only uses the cache for "template" with the default fallback of 0, and text only for "uuid". Other keys still do the map lookup. I still need to look at the setters; they should keep using withSettings(write=true). A test should check uuid and template values through a VM handle, through a config, and while an edit is pending. It should also read again after a write to confirm the cached values are refreshed.